When the off-air recordings are missing, the tests that need them skip with a vague note that the shared recordings are "not beside the checkout". The wording also differs slightly between test files. Nobody can tell from that note how to get those tests to run. The skip reason should be one consistent message that names the configuration setting to use.

Right now each test that reads the recordings checks whether RecordingsDir() is empty and skips with its own literal string. This file says "not beside this checkout", and the other test files say "not beside the checkout". Neither message mentions WAVELORE_RECORDINGS_DIR, so a reader with no recordings has nothing to act on. The header comment for RecordingsDir also only talks about the checkout, not the configurable location, which defaults to ../shared/recordings.

Adding a third hand-written variant would only spread the drift further. Instead I'll declare one inline constexpr message, kNoRecordings, next to RecordingsDir() in the test helper header. It tells the reader to configure with -DWAVELORE_RECORDINGS_DIR=DIR. Every skip site will use it: the two DecodeCli tests here, RealRecordings::SetUp, and ReferenceEquivalence.OffAirRecording. Any other skip sites probably need the same swap, so I should grep for the old wording. I'll also update the header comment. Behaviour doesn't change. Only the skip text does, so no new test is needed beyond checking that these tests still skip cleanly when no recordings are present.